Text on coloured surfaces is read badly from screenshots. A title bar, a button or a banner in red, orange, yellow, teal, blue or a mid grey often comes out as a block with nothing in it, or with its letters hollowed. That happens with black, white and coloured ink alike, whenever the background is not near white or near black. Very large headings are also missed, such as a single bold word a few hundred pixels tall. Any background shade with legible ink on it should read, and huge headings should read too, without hurting ordinary screenshots.

Today preparedGrey runs dark_backgrounds::lighten with kDarkBelow, which is 128. That inverts pixels whose surrounding square has a mean below 128. It then runs whiten, which stretches only the shades above that same threshold so that the darkest light shade covering a large plain area becomes white. Both steps split dark from light at one fixed shade. On a yellow or orange bar, or a mid grey, both the background and dark ink can land on the same side of 128. Otherwise the bar stays a mid grey that the recogniser's own global threshold may turn black. Whiten cannot fix that, because it leaves everything below the threshold untouched.

The fix is to judge each pixel against a local cut instead. The cut sits halfway between the darkest and lightest shades around the pixel, so a background of any shade and its text fall on opposite sides. Where the square is nearly one shade, the fixed threshold still applies. Then each shade is divided by the mean of its settled surroundings. That makes every background white, whatever its colour, and one global cut finds them all on the light side. This needs a single darkOnWhite entry point in dark_backgrounds that replaces the lighten-then-whiten pair. The edge map in that file must compare against the cut image rather than a scalar threshold. Tuning the fixed threshold or whiten's lower bound would only move the failure to other colours, which is why I am not doing that.

The large-text passes need their own treatment. Each reduction used lightenWhereMostlyDark, and I want it gone. With darkOnWhite on the shrunk image, the stems and bars of letters a hundred pixels high run as straight as window edges. The edge map would then cut the surroundings at them, so those passes should ignore edges. There is a second problem. After division, shrunk bold letters keep soft grey rims, and the page layout can take such a line for a picture and drop it. Forcing the shrunk image to pure black or white at 128 afterwards avoids that.

I am also adding a reduction of 16 after 4 and 8. At 8 the squares are still small enough to sit inside the stems of very large letters. At 16, a word around 300 pixels tall looks like a heading. The loop already stops once the shrunk image falls below kMinSide, so small shots simply skip the extra pass.

Taking lines from those readings needs one more filter. Edges and rules at a reduced scale are read as bars or brackets. Their text is not empty after trimming, so the current check admits them, and their boxes then swallow the small lines beside them. I will require at least one letter or digit, checked with isLetterOrNumber, on top of the existing height and confidence limits.

Tests should paint shots of text on fills from the hue wheel and the grey ramp. Each should use light inks on dark and mid backgrounds and dark inks on mid and light ones. The check is that every line's text comes back. The existing large-text shots must keep passing, and I want a new case with one very tall bold word.